When a file is written in place and its old contents are first copied aside for safety, the file-size limit of the process can stop that copy even though the new contents would fit. The refusal should then say that it is the safety copy of the old contents that is over the limit, and where that copy was being made, not suggest that the file itself is too large. The file must keep its old contents. Without this the user is sent to shrink or inspect the wrong file and cannot tell what actually failed.

ScritturaAtomica::Scrivi in Modo::InPostoSeNecessario, with a Canale forced to sempreInPosto, keeps the old bytes in a safety copy before it overwrites the file. If RLIMIT_FSIZE is below the old file's size but above the new contents, the copy's write fails with EFBIG while the real write would succeed. The place where the copy is written probably reports that failure the same way as a failure on the target itself, so the message points at the file the user asked to save. I still need to check where that error is built and which ErroreFile it carries. The fix belongs at that spot, because only there is it known that the copy failed and where it was going. Translating EFBIG generically in the shared error text would lose that context and still name the file.

The message should read "La copia di sicurezza dei vecchi contenuti (in …) supera il limite di dimensione dei file", followed by the usual errno suffix. The errno suffix uses the same double-space-and-code form that other refusals in the project use, here (27). The target must be left byte for byte as it was. That probably means nothing is opened for writing on it until the copy has been fully made. I also need to check whether a partial copy is cleaned up.

The test has to lower the limit without affecting the test runner, so I fork. The child ignores SIGXFSZ, because by default that signal kills the process instead of letting write return EFBIG. It then sets the soft and hard limit to 1024 and runs Scrivi with 4096 old bytes and "nuovo" as the new contents. It sends back either "scritto" or Messaggio() through a pipe. If setrlimit is refused, the child exits with 77 and the test skips. The parent checks the message's prefix and suffix, because the copy's location in between varies from run to run. It also checks that the file still holds the 4096 old bytes. The test needs csignal and sys/resource.h.